Reading an element's text or an attribute value from a loaded XML document has no limit today. A few references to a long internal entity can therefore expand to an enormous string. Such a value should be reported as an error with the caller's source and line, as other XML failures are. Loading should also reject paths that are not regular files, such as folders, FIFOs or devices, so they cannot stall or confuse the loader.

The text readers probably go through libxml's xmlNodeGetContent or xmlGetProp. Those return a freshly allocated copy with every internal entity reference expanded, and nothing caps its size. A value built from references to a large entity grows with each reference and is fully materialised before we see it. So I will walk the node's children myself, the way xmlNodeGetContent does. The walk appends text and CDATA, recurses into elements, and follows internal general entities through xmlGetDocEntity. It stops as soon as the next append would pass the 16 MiB ceiling. Checking length against the ceiling minus the current size avoids overflow. The XmlText wrapper then has no users.

A failure must be raised, not returned as false, because false already means "no attribute". That is why XmlGetAttribute and XmlGetAttributeOr now take sourceId and line like XmlGetNodeText, and every caller and test must pass them. File loading should move to the shared input-file reader so that non-regular paths fail to parse. Tests should cover an entity bomb for both node text and attribute, the normal values still reading, and loading a folder returning false.